When JACK drives the audio, the underrun count mixes the sound server's own xruns with the renderer's other underruns. There is no way to tell them apart. The latency measurement tool should report how many of the underruns during a run were JACK xruns, so a bad run can be blamed on the right side.

Right now JackOutput's Xrun callback only forwards each server xrun to the renderer as AddUnderrun. After that it is lost among the renderer's own underruns. SdlAudio's Underruns therefore gives one total with no split. The JACK output class is the only place that sees xruns directly, so that is where I want to count them. I'll add a per-instance counter that starts at zero and bumps it in Xrun next to the existing AddUnderrun call. The underrun total keeps counting xruns as before, so the new figure is a subset of it. The callback runs on JACK's thread while readers poll from another thread, so the counter has to be atomic. A relaxed-enough fetch_add plus a plain load will do, with a const accessor.

SdlAudio needs to pass this count on and report 0 when it has no JACK backend, so SDL callers don't have to branch. The measurement tool should take a baseline next to the underrun baseline and print the difference. A test should check that the count starts at 0, stays 0 on SDL, and rises by exactly one per Xrun callback.